The spectrum analyser keeps computing frames whenever it has been prepared, whether or not anything is showing them. With the editor closed, that is wasted CPU on a background thread for the whole session. Worse, when a display opens again it inherits whatever the analyser last averaged, so it briefly shows a stale spectrum. I want the analyser to do its work only while a display is actively asking for it. Once nobody has asked for a while, the old spectrum should be dropped. When a display comes back, averaging should start fresh, exactly as it does after preparing.

Today, preparing the analyser starts its thread. Every test that expects frames just calls prepareAnalyser, pushes sine or silence, and polls consumeNewDataFlag in waitForFrame. The tests establish the baseline behaviour. A full-scale sine, after a first push of 4096 samples and three further pushes of 2048, climbs to a peak near y 0.63 in the 100-pixel-high displayBounds. Silence lies flat along the bottom at y 100. Nothing in that flow asks whether anyone is looking, so the thread computes frames as long as audio arrives.

The fix I want is a lease. A display renews interest by calling keepWorking, and the analyser counts as wanted until leaseMs has passed without a renewal. While it is not wanted, the thread stays alive but computes nothing. I prefer this over explicit start and stop calls from the editor, because a lease cannot be left on by an editor that forgets to say goodbye or is torn down abruptly. A display repainting on a timer renews it naturally. Stopping the thread outright on lapse would also fight PreparingAgainWhileRunningResizesTheFifoAndKeepsRunning, which still expects isThreadRunning to be true after preparing.

The lapse also has to discard state. When the lease runs out, the averaged spectrum should clear, so fillSpectrumPath draws the flat line again. The next wanted frame should then average from scratch. A fresh first frame of a full-scale sine reads about a quarter of its level, which is roughly 12.04 dB down, or y near 12.04 + 0.63. That number is the clean signature that history was really thrown away and not merely hidden.

The existing tests need adjusting, not rewriting. waitForFrame should call keepWorking on every polling attempt, the way a display would. Otherwise a slow frame could outlive the lease mid-wait and the test would time out for the wrong reason. I'll add a small prepareAndWant helper that prepares at a given rate and immediately takes the lease, and use it wherever a test expects frames. That covers the climbing-sine test, the second half of the silence test, and the re-prepare test at 44100. PushingAllocatesNothing only pushes and never waits for a frame, so it can stay as it is. The lease check must not add allocation to pushSamples either.

The new test should walk the whole lifecycle. First, prepare without wanting, assert isWanted is false, push 4096 samples of sine, sleep 100 ms, and confirm no frame appeared. Second, take the lease, assert isWanted, run four frames, and check the peak near 0.63. Third, sleep leaseMs + 100 ms, assert the analyser is no longer wanted, and check that the drawn path's top sits at y 100. Fourth, renew, push 4096 samples, and expect the quarter-level first frame.

The edge cases to get right are these. Audio pushed while unwanted must not trigger a frame later in a burst of old data when the lease resumes. The test tolerates whatever the FIFO holds, because it pushes a fresh 4096 samples before waiting, but the averaging must still restart. The clear on lapse has to happen even if the display never calls again, since the test reads the path without renewing. The thread's sleeping while unwanted must still let stopping and re-preparing return promptly.